At small bandwidths, soft routing sends rows whose value sits exactly on a split edge half left and half right. The hard walk sends them all left. This happens to every row of a whole-number column, since those rows sit on edges. Soft predictions and soft leaf refits should agree with the hard walk as the bandwidth shrinks toward zero. Refitted leaves then take the hard walk's Newton values.

In soft_walk, a numeric node currently gives a row the left share w / (1 + exp(-(edge - v) / (sigma * bandwidth))). A row with v exactly on the edge therefore always gets half its weight on the left, however small the bandwidth is. The hard walk uses v <= edges[s] and sends that row wholly left. Training values of integer columns land on edges, so even a near-zero bandwidth splits them 50/50, and the soft refit pulls leaves toward a blend. Nothing guards against a zero or NaN width either.

I want to shift the soft boundary above the edge. The shift is half the gap to the next edge, capped at kSoftEdgeReach (40) widths; the last edge uses the cap. A row on the edge then keeps about 1/(1+e^-40) of its weight on the left, which is all of it in double precision. Rows between edges still move continuously. As the bandwidth shrinks, the boundary closes on the edge from above, so every row ends on the hard walk's side. Simply making the comparison one-sided would break continuity, so I'd rather lift the midpoint. When the width is not positive, I fall back to the hard route. Scales also need to cover derived features past the widened columns, so build_plan should size soft_scales to max(w, bin_edges.size()).

A test should refit a stump at x <= 1 on edges {0,1,2,3}, with rows on those edges and bandwidth 1e-9. Each leaf should get the mean of the hard walk's rows (2 and 20), with counts of 3 on each side.